The comment explaining why each left selector card is built before its right one is a two-line aside. The same text sits in the rhythm step and again in the preferences step. It should be shorter and point readers to the one place that explains the ordering, so the reasoning lives in a single spot.

Right now the rhythm step builds intervalCard into its own variable before it builds durationCard. The comment above that says why: a page's children are read in the order they were made, and C++ may evaluate a call's arguments in either order. The preferences step carries the same two-line comment word for word. Keeping the full reason in two places invites drift. addCardRow is probably where the rule about reading order really belongs, so the step comments only need to state the rule and send readers there.

I'll cut the comment to one line: the left card is made first, see addCardRow, because a call may make its arguments in either order. The code itself doesn't change, so no test is needed. I'll still check that addCardRow actually explains the reading-order rule. If it doesn't, that explanation needs to go there so the pointer isn't empty. I'll make the same wording change in the preferences step at the same time.